Chat events from a service reach observers by two routes at once: the service's sigslot signals (texts, failed texts, gone conversations, picture notes) and the chat sink it was given. Every event is delivered twice, and observers can pick either route. Chat should have one outlet, the chat sink, so there is a single place to observe it. The login-value signal stays.

Today ServiceFrame declares SignalChatText, SignalChatTextFailed, SignalConversationGone and SignalPictureNote next to SignalLoginValue. At each emission point it fires the signal and then calls the matching method on chat_ if chat_ is non-null. That happens in SendTextPieces on failure, in OnTextPiece when a text is complete, and in EmitConversationGone and EmitPictureNote. The signals pass pointer payloads that are valid only during the emission. They also type the sender as a const reference in SignalPictureNote, where the sink takes a plain uint64_t. I am dropping the four chat signals and keeping only the sink calls, so a null chat_ now means no chat outlet at all. I could instead drop the sink and keep the signals. But the sink already takes references, and the client options are moving to a shared chat sink that outlives every login, so the sink is the better single route. I am updating the comment on chat_ to say that it is borrowed from the client's options, outlives every login, and may be null. I am also rewriting the signal comment to name the sink as chat's one outlet.

Some code still connects to the removed signals and has to change. In the tests, FrameRecorder becomes a FakeChatLink subclass that overrides the four sink methods and calls the base where the base records state. The test fixture then passes the recorder itself as the chat sink. Other subscribers in the project probably need the same move and still need a look. Tests should check that texts, failed sends, gone conversations and picture notes each arrive exactly once through the sink. They should also check that login values still come through SignalLoginValue.